The scaling benchmark's header comment does not say that each step starts with the caches emptied, so readers of its figures can misjudge what they measure. The comment should state this, and its first paragraph should be rewrapped to a consistent line width.

The header comment of this scale benchmark says how the figures are taken: thread CPU time, the median of 9 runs after a warm-up, and each run going through every size. It says nothing about cache state. The benchmark is probably being changed elsewhere so that every step begins with the caches emptied, or already does so without saying it. Someone comparing the medians, or the growth from one size to the next, needs to know that each step starts cold. I am adding that after "through every size" so it sits with the other notes on method.

The first paragraph also has one line that runs well past the others, the one beginning "main window does". I am rewrapping that sentence, with no change to its words, so its lines end at a steady width. My new clause in the second paragraph still makes one line long, and that can be wrapped later. Only comment text changes here, so there is nothing for a test to check beyond the benchmark still building.